cobylaWith accepts any starting and stopping radius without checking it. A negative starting radius with no evaluation limit never returns. A NaN starting radius makes the search return NaN. Bad radii should instead be rejected at entry with a distinct return code and a readable text. Nothing should be evaluated and x should be left as given, so callers get a clear failure rather than a hang or garbage.

Today cobylaWith only rejects negative N or M, returning kCobylaInvalidCounts, before it builds a Cobyla and calls run(rhobeg, rhoend, fmin). A negative rhobeg never shrinks down to rhoend, so without an evaluation limit the loop never ends. A NaN rhobeg makes every step NaN. Infinite values are just as meaningless. I'll add a guard right after the counts check that requires rhobeg > 0 and finite, and rhoend >= 0 and finite. I'll write the conditions as negated comparisons so that NaN fails them. On failure it prints a message when messageLevel >= 1, sets *maxfun to 0 and returns a new code. rhoend of exactly 0 stays legal, so a search can still end normally at its stop radius.

The new code goes at -3, below kCobylaInvalidCounts. Its text is prepended to kCodeTexts, and CobylaText's bounds and offset move to kCobylaInvalidRadius. The header comment changes to -3..4. Tests should cover each bad pair: negative, zero, NaN and infinite rhobeg, plus negative, NaN and infinite rhoend. Each must return the new code with zero evaluations, unchanged x and no routine calls. They should also pin the new text, check that -4 still gives "", and check that rhoend 0.0 still returns kCobylaNormal.